Rich-text items in our JSON sources can only be written as base64 today, and dumps write them back the same way. That makes forms and documents with rich content impossible to write or review by hand. Authors should be able to write rich text as markup, and a form's body directly as markup, with image files resolved next to the source file. Dumps should show markup whenever it reproduces the stored bytes exactly, and fall back to base64 otherwise so nothing is lost. Sources with no folder, such as fuzz input, must not read any file.

Right now `ItemValue` sends `kVXTypeRichText` and `kVXTypeFormula` down the same path. It reads an optional "base64" string and decodes it into `item->value`, and that is the only way to author rich text. In `DumpNote`, rich text falls into the `default` case and comes out as `{"type": ..., "base64": ...}`. `Form` has no notion of a body at all. The richtext library already offers `ParseMarkup` and `WriteMarkup`, so what's missing is the wiring. The catch is that markup can name image files through `src=`, and resolving those needs the source's folder. `ParseOptions` holds that folder as `base_dir`, but it never reaches `ItemValue`.

So `options` has to be passed down. `ItemValue` takes it, including its recursive call for plain arrays. `DesignNote`, `Form`, `View` and `Agent` take it and hand it on. The call in `ParseDocument` passes it. The lambdas in `ParseDesignSource` stop being capture-less and capture `options` by reference, which is fine because they only run inside that function. I considered a global or thread-local base directory instead, but explicit threading keeps the fuzz path and the file path clearly apart.

Inside the rich-text case, a "markup" key takes priority. Giving both "markup" and "base64" is an error rather than a silent choice. Formula items keep the base64-only path. A small helper checks that markup is a string and runs `ParseMarkup` with the base dir. It reports failures under `where + ".markup"`, including the parser's line number and message. When `base_dir` is empty, I refuse any markup text that contains "src" at all, before parsing. That check is deliberately coarse: it can reject innocent text, but it guarantees that no file read is attempted when there is no folder. The helper is only called after `v.contains("markup")` is true, so its `find` never returns end.

`Form` gets an optional "body". A null body is ignored, and anything that isn't a string is rejected. A string is wrapped as `{"type":"richtext","markup":...}` and run through the same `ItemValue` path, with error locations under `where + ".body"`. The result becomes "$Body" with `flags = 0`, because `ItemValue` marks everything `kVXItemSummary` by default and a body isn't summary data.

For dumping, I try `WriteMarkup` and then parse the result back with `base_dir` set to a folder that doesn't exist. That means only inline images can succeed and no file is read. I emit markup only if the bytes come back identical in size and content, and otherwise I fall back to base64. `memcmp` is skipped for an empty value so that empty buffers are never compared. I need to check that `<cstring>` is included. The rich-text case goes in the type switch in `DumpNote`, ahead of `default`.

Tests should pin down several things. Markup parses to the same bytes as the equivalent base64. Parse errors carry the ".markup" location and the line number. Markup mentioning "src" is refused when `base_dir` is empty. Supplying both keys fails. A form "body" produces a non-summary "$Body" item, while a null body produces none. A dump-then-parse round trip preserves rich text exactly, whether it came out as markup or as base64, and an empty rich-text value dumps and reloads correctly.